Every golden-frame test fixture repeats the same preamble: check that the forged data set exists, then set the data root, build the 320x240 z-buffer and frame, seed the random sequence and clear sync flags. Fixtures should share one definition of that starting state, so they cannot drift apart as more golden scenes are added.

Today the file-scene golden fixture's SetUp probes fs::path(TW_BINARY_DIR)/"data"/"scene01.3ds" itself and skips if it is missing. It then calls setDataRoot(TW_BINARY_DIR), createZBuffer(gZBuffer, 320, 240), createBitmap(320, 240), seedRandom() and resetSyncFlags() inline. The benchmarks are getting the same treatment through a shared scene-bench helper. The golden support file already owns playGolden and the hash helpers, so it is the natural place for two small functions: one that says whether the forge wrote a given data file, and one that puts every golden run in the same starting state.

I keep the skip decision in the fixture. GTEST_SKIP has to run inside the test body or SetUp, so the helper only answers the question and does not skip. The file name stays a parameter because other fixtures may probe a different file. TearDown's setDataRoot(".") stays in the fixture. The support file needs base/paths.h and base/random.h for setDataRoot and seedRandom. The header gets declarations with comments. Existing goldens should still match with no hash updates, and with no data forged the tests should still skip.